Several tests in the TraceChannel fixture each spell out the same setup: build an Options, set the sink to text files and point it at a temporary directory. The repetition makes the tests longer than their intent and lets the copies drift apart. The fixture should offer one shared way to get "text files in this temp dir with default limits", so each test states only what differs, such as extra limits. Test behaviour stays exactly as it is.

Three tests, MirroredLevelsReachTheConsoleOnceBesideTheFiles, MessageLongerThanAFileIsCutLikeItsRecord and ConcurrentRecordsStayWholeLines, each declare an Options, set sink to SinkKind::FileTxt and dir to dir.path().string(), and then either configure the channel directly or adjust maxFiles and maxTotalBytes first. That three-line block is pure boilerplate, and it hides what each test is really about.

I'll add a static helper to the fixture that takes a const TempDir& and returns a filled Options with default limits. I return it by value rather than configuring the channel inside the helper. The test about long messages has to set maxFiles to 1 and maxTotalBytes to 4096 before it calls configure, so the helper must hand back an Options the test can still change. Tests with no tweaks just pass the result straight to channel.configure. The helper can be static because it touches no fixture members. Taking the TempDir by const reference means the caller still owns the directory, so the path stays valid as long as the test's own TempDir lives.

Nothing outside this file needs to change. The assertions stay as they are, and the configured Options carry the same field values, so the tests should behave the same. Other tests in the file may probably use the same pattern and could switch to the helper later. No new test is needed. The existing ones passing unchanged is the check that the refactor kept their meaning.